Drags out of the list windows have no test. Nothing checks which flavours a drag from a stock list or an index list offers, in what order, or that the selected rows also go out as plain text, one line per row. Nothing checks that the same text reaches the clipboard. Nothing checks that the index list refuses stock rows but takes its own. These behaviours are easy to break without anyone noticing, so they should be pinned down. The test file and its neighbours also need rewrapping to the project's narrower line width.

The list window tests can already drive a real drag. A helper installs a tracker with SetDragTracker, builds a TListTableDragTask over a window's table, working list and OffersDragFlavor(), calls DoDrag, and then clears the tracker. So far this is only used for reordering rows. The drag task's SendFlavor answers for three flavours: the table's own list flavour, UDragEntries::kDragFlavor and kDragFlavorTypeText. No test says which of these a given kind of list actually offers, what the text looks like, or whether another kind of table will take the drag. That gap is what I want to close.

I'll add one test that opens the stock list window and the index list window side by side. The index list opens through the plugin command 5131, which I take to be the command for that window. The test then drags from each in turn. Inside the tracker, while the drag is still live, I read the first item's flavour types in order, fetch the text flavour by asking for its size first and then its data, and ask the index table's ItemIsAcceptable about the item. Asking the index table during the drag tests acceptance directly, without simulating a drop, and the drop paths already have their own tests.

For the stock list I select rows 1 and 3. Using rows that are not next to each other shows that only the selection is sent, not a range. I expect the flavours in exactly this order: stSL, zvDF, then text. The expected text is built from UDragEntries::TextLine for the two row securities, concatenated, so the test follows that formatting instead of copying it. The same string should then be on the scrap, which I read back with UScrap::GetData. The index table must refuse the item.

For the index list I expect only stIL and text, with no shared entry flavour. The index table must accept its own rows. For the text I only check that it contains a tab, "indexUnknown" and a newline, rather than comparing a whole line. The other fields of an index row are not worth fixing in this test.

Some includes have to be added: UScrap for the clipboard and UDragEntries for TextLine. While I'm in the include block, TQuoterManager.h moves up into sorted position, because uppercase sorts before lowercase paths. The local drag lambda returns a small struct holding what it saw. Acceptance starts as true, so a tracker that never runs cannot make the stock case look refused.

The rest is rewrapping. Calls, initialiser lists, long for headers and streamed failure messages that go past the narrower width are broken onto continuation lines. The same is done in the list table, the drag task's header and source, and the list window header. None of that rewrapping changes behaviour, so the new test is the only functional addition.